The chart's automation object exposes drawing, geometry and sub-object properties such as Aspect, Axis and Legend. It offers no way to work with the series collection itself. A script can read an existing series by index, but it cannot add a series of a given class, change a series's type, clone, swap or remove series, clear the chart, refresh data, or read how many series there are. The chart-level operations the control already has, such as free-colour lookup, date-time step, labels series, legend title and the editors, should be callable by name through the dispatch interface. Their argument and return types must match the type library.

Today the member table for ITChart lists Draw, a handful of geometry properties such as Left, Top, Width and Height, and the sub-object getters that return IAspect, IAxes, ITitles and so on. None of the chart's own series operations has a row. ITChart already declares these methods, since the VtMethod templates need real member pointers such as &ITChart::AddSeries. Because nothing binds them, a late-bound caller gets no name to resolve, and the type library test that walks the table cannot see them. The gap is only in the dispatch table, not in the control.

The table already has a pattern: constexpr TParam arrays describe each parameter, and VtMethod or VtProperty rows tie a name to a member pointer. I follow it and add no hand-written dispatch. Most new methods need their own small parameter lists. There is a single SeriesClass typed as ESeriesClass, an Index plus SeriesClass pair for ChangeSeriesType, two indexes for ExchangeSeries, and a CheckBackground flag, alone and paired with a Color. Step is typed as EDateTimeStep, and Axis as EAxisType. ShowEditor takes a SeriesIndex that defaults to "-1". The existing kIndex serves CloneSeries, RemoveSeries, SeriesTitleLegend and EditOneSeries. Enum-typed parameters carry their enum name, so the type library check that every named parameter type resolves still holds. GetLabelsSeries returns VT_DISPATCH tagged "ISeries" for the same reason. SeriesCount is read-only, so it gets a getter with no setter. Result types follow the natural values: VT_I4 for indexes and colours, VT_BOOL for IsFreeSeriesColor, VT_R8 for the step, and VT_BSTR for the legend title.

The edge cases sit in the series class argument. A class number out of range, either too large or negative, or one this library cannot build, must fail as a dispatch exception and leave the series count unchanged. The test pins specific descriptions for this: "List index out of bounds (99)", "List index out of bounds (-1)" and "Class TBarSeries not found". ChangeSeriesType with a bad class must likewise leave the series as a TLineSeries. Those checks probably live in ITChart's implementation, and I still need to look at it to confirm that the errors reach the caller as exceptions with E_UNEXPECTED.

The dispatch test gets a ChartLevelOperations case. AddSeries with kinds 0 and 4 should return 0 and 1. SeriesCount should then be 2, with the series named Series0 and Series1. The failure cases above should report their exact messages and add nothing, and a successful ChangeSeriesType should give TAreaSeries. The type library tests also need care, although GetLabelsSeries takes an argument, so the walk does not reach ISeries through it. An adapter may serve its base interfaces too, so the reachability walk should record every interface in the Base chain. The derived-property test should skip properties tied to state the chart lacks, such as IPanel.BackImageTransp. It should also set MaxPointsPerPage so that the current page has somewhere to move.